The text stripper reads and removes text from every annotation appearance, even from annotations whose flags keep viewers from showing them. Those annotations should be left alone, the same way layer-hidden ones are. Their text should stay as written so it appears if the flag is later cleared, and the model should not see it.

Today strip_text_operators skips Widget annotations and annotations in a hidden layer, and walks the /AP of every other annotation. An annotation whose /F sets Hidden (bit 2, value 2) or NoView (bit 6, value 32) is never drawn on screen, yet its text is still read and stripped. I'll add a small check, hidden_by_its_flags, that reads /F as a number and masks those two bits. I'll OR it into the existing layer skip rather than filtering later, so the appearance is never touched. Print (4) alone must not hide anything. A missing or non-numeric /F means shown.

In the test-helper header I'll declare a fixture: one page with a text line, then stamps flagged 2, 32|4, and 4, each drawing its text in its appearance. Each entry carries a hidden expectation. The test should check that hidden stamps keep their "(text) Tj" in the output streams and the model never sees them. Visible ones should be seen and show up in the read page text.